The fuzz harness for the NTFS scan covers the deep scan only in the form where its sweep of free clusters for an earlier $MFT runs inside the scan. The scan can also hand that sweep to a later reading of the free space, as the content search does. That path, where the free space arrives in pieces with some lookahead and the results are finished afterwards, is never fuzzed. I want one mode bit to select this deferred form, and the harness to feed it the free space the way the content search would.

Right now the harness reads a mode byte and sets Cleanup, Masks and Deep on the options. Bit 4 sends the input to SweepWithoutBoot. Otherwise it calls FastScanNtfsDirect on a memory byte source, catches runtime_error and checks that every found entry has an Inode and a FullPath. No bit asks for the sweep to be deferred, so with Deep set the sweep always runs inside the scan. The code that takes free space in pieces afterwards goes untested. I take bit 5 (value 32) and map it to opts.FreeSpaceReadAfter. The header comment says this bit only matters together with bit 3. When it is set, the result probably carries a Watcher and a list of FreeAreas in place of sweep results.

I could hand each free area to the watcher in one call, but that skips the boundary handling, which is where bugs are most likely. So I copy the shape the content search uses. Each area is cut into 64 KiB pieces, and each piece is passed with up to 4096 bytes of the next piece after it. The span is kPiece plus kTail bytes, capped at the area's end. The third argument gives the piece's own length, so the watcher knows where the lookahead begins. This also exercises records that straddle a piece boundary.

The fuzzer builds the image, so a free area can begin past the image or run beyond its end. I skip areas that start at or past image.size() and clamp the end to it, which keeps every span inside the buffer. After all pieces I call Watcher->Finish(result) and reset the watcher. The existing Inode and FullPath check then also covers any files the deferred sweep adds. I include <algorithm> for std::min. The harness probably needs TByteExtent and std::span from the scanner's headers, which still needs a look.